Several appearance discriminative models repeat the same opening in EvaluatePosterior. It returns the background one-hot outside the inner box, otherwise it positions the sample and takes the tree posterior. The copies can drift apart. That logic should live in one place on the base model and be shared, with no change in behaviour.

Today Kro_AppearDiscrmModelVeskSepHippo::EvaluatePosterior and Kro_AppearDiscrmModelVesk::EvaluatePosterior each check InsideInner(z, y, x). Outside the box they write OneHot(out, 0) and return. Inside, they call Position and then TreePosterior on classifier. I want a base-class helper, InnerTreePosterior, that does exactly those steps on a given tree. It returns false when it has written the one-hot, so each caller keeps its own early return. Returning bool is better than having the helper end evaluation itself, because the subclasses still do different things afterwards: Vesk applies ApplyLift, and SepHippo goes on to the hipClassifier branch. Passing the tree in means the hip tree could use the helper later.

The helper's outcome has to match the code it replaces exactly. Outside the box the result is a one-hot on class 0, with nothing else run. Inside, the posterior is unchanged. Other subclasses with the same opening probably need a look too. A test should compare outputs at voxels inside the box, outside it and on its edges against the old values.